The Stelvan label view's private implementation struct has grown too large to follow or test. One struct owns every concern. It holds the three record grids and their saved layouts, menus and find bars. It holds the birthday and recall month lists. It holds the label stock catalogue with its finder and the user's own stocks, and it holds the options kept between sessions. Their state is tangled together: layout snapshots, trouble flags, a popup source grid and a restoring flag all live side by side. I want each of these concerns to own its state behind a small interface, with no change in behaviour for users.

Today Stelvan::Impl carries everything. For the grids it keeps layoutConnection, layoutLoaded, layoutSnapshot, layoutTroubleTold and popupSource, plus methods like loadGridLayout, saveLayouts, restoreDefaultLayout, popUpGridMenu, findNow and the findBars helper. The kLayoutFiles table sits in the view namespace header. For stocks it holds the optional LabelCatalogue along with reloadStocks, editStock, deleteStock, offerStocks and pickStock. For options it has loadAveryTypes, restoreOptions, saveOptions, chooseFont and the restoringOptions guard. Code split across GridLayouts.cpp, RecordFinding.cpp and SavedOptions.cpp already groups these concerns, but only as free-standing definitions on the one struct. Any method in any file can still touch any field.

I plan to pull out three collaborators. GridSlots takes the grids, month lists, layouts and finding. StockChooser takes the catalogue, the finder and the user stocks. SavedOptions takes what is kept between sessions. Impl holds each as a unique_ptr, and the Stelvan constructor builds them right after the view exists and before wire() runs. Each gets references to the view, the UI, the reporter and the settings it needs. I could have kept the per-file grouping and simply moved fields around inside Impl. That would leave the coupling the split is meant to remove, so owned objects with private state are the better choice.

The collaborators need the connection and appPath, and these change after construction through Display and setAppPath. I fold both into a HostPractice struct that Impl owns by value and hands out by const reference. GridSlots then always sees the current connection without any setter calls. GridSlots::show checks practice.connection.isValid() and resets its loaded flags when the connection string changes, which keeps the old layoutConnection behaviour. templatePath and appPath() now read practice.appPath.

kGridSlots stays in view but is defined from GridSlots::kSlots. The three arrays Impl still keeps, such as printedTicks, therefore keep their size. The layout file names move into GridSlots' own source, because nothing else should need them. gridSlot stays declared in the view namespace for now. GridSlots has its own slotOf, so I should check later whether both are still needed.

Other code has to change with this. The destructor calls stocks->forget() where it used to reset the catalogue. It calls options->save() and grids->saveLayouts() in the same ignoringFailure wrappers. In Display, loadAveryTypes becomes stocks->load(). restoreOptions becomes options->restore, given a callback that runs stocks->readSheetCounts(). Impl then calls offerNextFree itself, since start-position handling stays in Impl. In wire(), the font button, the stock completer and the find-text wiring move out, and loadSelectedLayout should delegate to grids->show. The restoringOptions flag now belongs to SavedOptions, so whatever checked it has to ask that object instead.

The tests should pin down several things. Layouts load once per connection and reload when the connection string changes. A first Display restores options, then the sheet counts, then offers the next free position, in that order. Destruction without appName saves nothing. Destruction before any connection returns early, as before. Month lists still appear for the Birthday and Recall kinds, and the three slots still map to their own find bars.